The tree walk's memory and open folders grow badly with depth. Each level builds and keeps full paths, so memory grows with the square of the depth, and every folder on the way down stays open. A very deep tree can exhaust memory or descriptors and abort the whole scan. A folder that cannot be held in memory should fail alone. A walk also needs to be stoppable between entries, so that a scan can be interrupted promptly.

Today WalkTree opens each folder inside its already open parent, never through a link, and stays on one file system. Folders it cannot read go to onError with a result code, and the walk goes on. What it keeps per level is the problem. Holding full paths at every level makes memory grow with the square of the depth, and keeping every ancestor open ties descriptors to depth. There is also no way to end a walk early, and the scan side now needs one.

I plan to keep only each level's own name and its entries' names, and to build full paths only for what is reported. At most heldFolderLevels levels below the root stay open. A level that was let go is reopened by name inside its nearest held ancestor when the walk returns to it with entries left. It is entered only if its device and inode still match, so a folder swapped meanwhile is not walked by mistake. I'd rather not reopen by path from the root, because that would go back through names that may have changed and would not be bounded by PATH_MAX. A failed reopen, or running out of memory for a folder, reports PathAccess or NoMemory through onError and skips that subtree. An optional stop flag is checked before each entry, and a stopped walk returns Stopped. Making heldFolderLevels a variable lets tests lower it.

Tests should cover a tree deeper than the limit being walked fully. They should cover a let-go folder replaced before the walk returns to it being reported and not entered. They should also check that a set flag yields Stopped with no further visits.